In the main window, the Calendars command in the Data menu, the calendar tool-bar button, the Calendars report in the Reports menu and the Easter calculator in the Tools menu are all disabled. The calendar dialogs exist, but there is no way to reach them from the chart window. I want each command to open its dialog. A calendar added or edited there should reach the project and mark it modified. The calendar editor should reopen on the calendar last edited, and go back to the first calendar when another project is opened or a new one is started.

The main window's handlers currently stop at ProjectTBClick and About1Click, so the Calendars1, CalendarTB, Calendars2 and EasterCalculator1 actions have nothing to connect to. The test listing commands of later dialogs keeps them disabled. The calendar forms in the calendars directory can already be built from the store and the services. What is missing is a handler for each command and a row in the command table that says what follows each one.

The calendar list is the tricky one. Deleting a calendar renumbers what open editors show, so I run the form inside m_commands.changeStore. That way editors give up their buffers before the store changes and fill them again afterwards. The handler takes the form's changes, and the table adds kRedraw, because a calendar edit can move bars. The report and the Easter calculator only read, so they just return their dialog's changes with no extra step. I could have built the forms locally without changeStore, but then a deletion would leave stale rows in other open views.

For the editor to reopen where the user left off, the window keeps m_calendarIndex, starting at 1. It seeds the detail form with it and reads it back when the dialog closes. That index means nothing in another project. showEmptyProject and showOpenedProject therefore both call a small projectReplaced that resets it to 1. I put the reset in one helper rather than writing it out twice, so anything else that dialogs keep per project can go in the same place later. In showOpenedProject the call comes after the switch that returns early, so a failed or cancelled open keeps the current index.

The tests should trigger each of the four items and check that it is enabled and that exactly one modal of the expected class appears: TCalendarForm for both Calendars1 and CalendarTB, then TCalendarReport and TEasterForm. Opening them alone should leave Modified at 0. A second pass should click NewBtn in the list, name the calendar "Site" in the detail form and confirm it. The store should then have two calendars, the second named Site, with Modified set to 1. These four names also come out of the disabled-commands list.